The propeller pitch panel's switch positions are written down twice: the art generator hard-codes each switch's column and the rows used by the up and down throws, and the gauge table repeats those numbers by hand for the click area and the quiet area. If either copy is edited, the clickable regions and the drawn levers silently drift apart. I want both to take the switch places from one shared definition, as the fuel cock and exterior lights panels are moving to, with the drawn images staying the same.

Right now the art code keeps a private Switch struct holding each bitmap id with an x0/x1 column, plus two row-only boxes, kUp covering rows 2 to 32 and kDown covering rows 18 to 48. The loop builds each clip box from the column and the chosen rows, centres the toggle on the column, and derives the pivot and nut radius from the rows. The gauge table has its own literals, {6, 2, 21, 48} for the first switch and {35, 2, 50, 48} for the second. Nothing connects those literals to the art, and that duplication is the problem.

I'll have both sides read from a shared per-switch description where each switch carries a full up box and down box, columns included. The gauge table can then span a switch's up and down boxes to get its full extent. The bitmap ids are only needed by the art, so they stay here as a parallel array, with a static_assert that its length matches the shared switch list. I'd rather not put ids in the shared definition because the table keys on variables and not bitmaps. The loop indexes both arrays, clips straight to the chosen box, and takes the centre x from that box.

The pivot and nut radius depend only on rows, which all switches share, so I take kUp and kDown from the first switch. Their x values are now real columns rather than zeros, but only y0 and y1 are used. This assumes every switch has identical rows, and the nut comment already relies on that. If someone later gives one switch different rows, the pivot would be wrong for it, so a static check or a comment that the rows must match would be worth having.

The output should be pixel-identical provided the shared boxes keep columns 6–21, 35–50, 83–98 and 112–127 and the same rows. A test should check that each overlay's extent lies inside the matching shared up or down box, the way the lights test is being changed to. That way the art, the gauge table and the test all read the same numbers.